The public surface of the updater core is named inconsistently. Engine types such as the update plan already use capitalised members (Kind, Branch, Boxes, Chips, Current), but the core object's parts (its app settings, planner, update command and link) and the result structs returned by planning, uploading and snapshotting use lowercase members (status, plan, outcome, snapshot, chips, rows, reason, reading). Code and tests read as a mix of two styles, which makes it harder to guess a name without looking it up. Those core parts and result fields should follow the capitalised convention, with no change in behaviour.

Today a test reaches the planner through w.core->plan.Plan(...), gets a PlanResult, checks planned.status and then reads planned.plan.Kind, planned.plan.Branch.Chips and so on. One expression moves from lowercase members (core->app, core->plan, result.plan) to capitalised ones (Kind, Branch, Current.Held, Eots, EraseUnitReads). Upload results work the same way: core.update.Upload().outcome sits next to UpdateOutcome::PackageRefused. The snapshot result has r.status, r.reason, r.snapshot.chips, chip.blocks and chip.rows[k].on_chip, while a method on the same row is already called CrcMatches(). Nothing is broken, but the split is arbitrary.

I settle on the convention the engine types already use. The core's parts become App, Plan, Update and Link. PlanResult gets Status and Plan. The upload result gets Outcome. SnapshotResult gets Status, Reason and Snapshot. The snapshot gets Chips and SerialNumber, and each chip gets Blocks and Rows. Each row gets ID, OnChip, CrcComputed and Identity, matching the existing SectionPlan::ID. SnapshotProgress::reading becomes Reading. Going the other way and lowercasing the engine types would touch far more code and the engine's plan types, which I'd rather leave alone.

One wrinkle is that the planner member and its method end up with the same spelling, so callers write core->Plan.Plan(answers) and then result.Plan.Branch. That is legal C++ and reads acceptably. Still, I have to watch for name hiding. Inside the core class, a data member named Plan or Update shadows any type or function of that name in enclosing scopes. If the class body or its member functions refer to a type spelled that way unqualified, those uses need qualification. The same goes for a result struct whose field is named Plan or Snapshot: any unqualified mention of a same-named type inside that struct needs checking. The compiler will catch these, but I want to qualify deliberately rather than just patch whatever breaks.

I keep the scope tight. core.Link.serial stays lowercase because the link's inner members are a separate layer, and renaming them now would widen the change for no gain here; probably that comes later. The test harness keeps its own lowercase members, w.core, w.dir and w.ui.answers, as does sim->instrument(). Those belong to test fixtures, not to the core's public surface. Every production caller of these members has to move in the same step, because nothing keeps the old names around. That probably includes the command-line front end and anything that renders PlanResult or SnapshotResult, and I still need to look for them.

In the plan tests the change is mechanical. PlanThenUpdate and the question, sections, held-sections and same-version-other-data tests switch to App.PackagePath, Plan.Plan(...), .Status and .Plan.…. The held-sections test also switches core->Update.Current() and App.SkipIfCurrent. The update-command, snapshot and sound-plan tests get the same treatment. I must not alter any expectation, caption, count or answer sequence while doing this, since the point is that behaviour is untouched.

That means the tests themselves are the check. A rename should leave every assertion's value, and the order of assertions, exactly as it was. If the suites still build and pass with only identifiers changed, the refactor holds. Any test that needs a changed expected value would point to an accidental behaviour change, and I would treat it as one rather than adjust the test.